The "(N of M)" progress text is built twice: once by the linear search for its progress callback, and once by the dialog's loader for the first label. The all-filters-on-"any" test is also written out in two places in the search code. These copies can drift apart, so the label the loader shows first may stop matching what a search walk shows. Each should be defined once in the search header and used by every caller.

Today SearchAirportsLinear builds its progress text with Format("(%d of %d)", ...) inside the loop. The airport search dialog's LoaderRun builds the same "(0 of %1)" text with a QStringLiteral so that its first label matches a walk. The check that all four filters are on kAnyEntry is written out at the top of AirportInFilters and again in a file-local AllAny that SearchAirports uses. I will move both into the header as SearchProgressText(position, tableCount) and FiltersAllAny(s). AirportInFilters, SearchAirports, the linear search's progress call and the dialog will all call them, and the private AllAny goes away. The header comment on SearchProgress should then point to SearchProgressText rather than repeat the format.

The loader has to convert the text with QString::fromStdString. For the values it passes the output should be unchanged: a position of 0 and a positive count. While I'm in that source file, PartitionPoint's hand-written binary search can become std::ranges::partition_point over an iota view, offset from begin. It must keep returning the first slot where pred fails. A test should check that SearchProgressText(0, N) gives "(0 of N)", and that FiltersAllAny is true only when all four filters are on "any".